The tray icon and menu images look wrong on a dark taskbar and under high contrast, because only one set of light-taskbar artwork exists. They also lack drawings above 32 pixels, so high scaling stretches them. The tray icon should suit the taskbar's current theme and the system's contrast colours, and be drawn crisply at every small-icon size from 16 to 48 pixels. The icon and menu images should follow changes to scaling or theme while the program runs.

Right now the resource header gives five tray images, IDs 101 to 105, and the comment calls them 16 × 16. The main window sizes TrayImages to SM_CXSMICON and loads them in a loop. The application icon, IDI_MAINICON, is a separate resource even though image 0 is meant to show the same thing. That means one set of artwork is used for every taskbar, and nothing above 32 px is planned for. I want each .ico to hold drawings at every small-icon size up to 48 px, which SM_CXSMICON reaches at 300 %. I'm making image 0 the application icon itself by defining IDI_TRAY_IMAGE_0 as IDI_MAINICON. Images 1 to 4 take IDs 2 to 5, so they stay consecutive and the loop over IDI_TRAY_IMAGE_FIRST + i still works. IDI_TRAY_IMAGE_COUNT stays 5. Only images 0 and 1 change with the theme, because only they go on the taskbar. So I'm adding dark variants (111, 112) and contrast variants (121, 122) for those two alone, not a full second set of five.

Other code has to change too. The startup resource check must require the four new groups. The loading needs to move into a routine that picks the set for the taskbar and runs again when the theme or DPI changes. Menu images may need their own list. The test's stored-width helper must read PNG-compressed entries as well, since the large sizes will probably be stored that way. The test should pin that each size the system asks for is drawn at that size. It should also check that the icon handed to the shell changes size and pixels as the taskbar theme setting under the Personalize key flips.